The mailtray tool has no command-line way to send a draft to the people in the mailtray. Users can manage sessions, drafts, messages and lists, but actual delivery still needs another route. We want send commands in the CLI that take a saved draft file and a session and report success or failure through the usual exit codes.

Today the draft commands' file holds its own helper for reading a draft file, in an anonymous namespace. That helper turns each DraftReadStatus (CannotOpen, HeaderMismatch, Damaged) into a reported failure through context.fail. A send command needs exactly the same handling, because it must load a draft before handing it to sendToRecipients. Copying the switch into a second file would let the error texts drift apart. So I move openDraftForCommand out of the anonymous namespace and declare it in this shared CLI header next to openSessionForCommand and saveSessionForCommand, with the same contract: false after reporting, exit code set.

The header only needs a forward declaration of MessageDraft, since the parameter is a reference. That keeps the draft headers out of every CLI unit. I also declare registerSendCommands beside the other register functions and call it from runMailtray after registerListCommands. The send command's file is still to write. Tests should check that a bad, foreign or damaged draft path still gives the same messages and exit code from both the draft and send commands.